While a numeric field holds the focus and its contents are not yet accepted, the user can leave it by clicking another window's title bar or by switching windows with the keyboard. In those cases the window manager activates the other window without the field or its dialog being asked. Presses and keys inside the program are already gated. Switching to another dialog or to a main window of the program should go through the same question. On a refusal, the focus should stay in the field and its window. Message boxes and the help viewer should go on borrowing the focus freely, as menus do.

Today the application-wide filter in DialogGate handles mouse presses, key presses and shortcuts. The header comment says outright that a move to another window, meaning the window manager activating it, is not asked. A WindowActivate event therefore passes straight through, and the held NumericEdit can lose its window without its dialog's listener ever having a say. The fix is to catch WindowActivate in eventFilter for top-level widgets, but only when a field holds the focus and the activated window is not the holder's own window.

The question has to be posed as a press would pose it, and the destination depends on the kind of window. For a DialogWindow I reuse Destination(window), since that already resolves a dialog to the control it hands the focus to. For a FrameWindow, the main window, the frame itself is the destination: the focus goes there first, whatever control it later passes to. Anything else, such as a message box or the help viewer, yields no destination and is let through. MayMoveFocus resolves its target through Destination, which would be wrong for the frame. So I split the body out into MayGoTo(destination), and MayMoveFocus becomes a thin wrapper around it. This also means including the frame header.

One edge case is the press that brought the window forward. MousePress may already have refused it and recorded refused_window_. When the activation arrives for that same window handle, I must not ask a second time. I just reactivate the holder's window and swallow the event. If MayGoTo allows the move, I release the holder and let activation proceed. If it refuses, the refusal path has already returned the focus to the field and its window, so I swallow the event and the other window never sees that it was activated. A WindowActivate arriving for the holder's own window must be ignored, or reactivating it would loop. The header comment in the gate needs updating to describe the new behaviour.

Tests should cover several cases. Activating another dialog while the listener refuses leaves the holder focused and its window active. Activating the frame asks with the frame itself as the destination. An allowed move releases the holder. A message box activation is never asked. A click already refused on a title-bar press produces exactly one question, not two. Reactivating the holder's own window triggers nothing.